The moment law and the end shears of a regular-frame beam span are built from the frame's end shears. Those shears hold every load the frame put on the beam. For load patterns 2 and 3, the blocks and point loads act on this span only, so the frame's shears do not match them. The isostatic law and the shear checks then come out wrong. One known case reports 5.3 t at both ends, a value no load on that span gives.

The span's simply supported law should come from its own loads. Its end shears should be those reactions plus the hyperstatic part (MR − ML)/L from the frame's end moments.

Right now LeyMomentosVigaReg takes VL and VR from the caller, and the caller passes the absolute values of the frame's CorIzq and CorDer. Pattern 1 returns before those values are used, so only patterns 2 and 3 depend on them. For those patterns tramo1 is VL·x − q1·x²/2, and the last segment is measured from the right end with VR. If VL does not balance the span's own loads, the law does not close at zero. The maximum then drifts. In the EHE-98 cantilever case the frame gives 5.3 at both ends, but the span's loads give RA = 5. The maximum moves from 7.0224 to 6.25, and the span coefficient changes with it.

The cause is that the frame analysis spreads pattern 1 over every beam, while the pattern 2 and 3 blocks belong to this span alone. So the frame's end shears are not the span's reactions. My fix is to compute the span's simply supported reactions directly from its loads. I take moments about the right end: each block contributes q·(x1−x0) acting at its midpoint, and each point load contributes P·(L−x). Then izq = momento/L and der = total − izq. Pattern 1 short-circuits to qL/2 at both ends. I apply VigaRegCarga to the block loads so the 1e-8 rule holds as elsewhere. A block with x1 ≤ x0 is skipped, which covers a = 0, a + b = L, and b = 0. A non-positive L returns zeros and avoids the division.

I could keep the VL and VR parameters and just have the caller pass better values. That would leave the law dependent on something the loads already determine, and callers could disagree again. Dropping the parameters makes the law a pure function of CargasVigaReg.

The end shears still need the hyperstatic part. So I add a second function that takes the signed end moments (hogging negative) and returns the reactions plus (MR − ML)/L at the left and minus it at the right. I guard L > 0 there too. In ModeloCargas, pattern 1 keeps the frame's shears, because that load really is what the frame carried. Patterns 2 and 3 use the new shears built from er.MomIzq and er.MomDer.

FlexionTransversal still reads the frame's CorIzq and CorDer. It should use r.RA and r.RB instead. I expect those hold the span's end shears; that needs a check where they are assigned.

The header comments and the comment about "the frame's shear" on the last segment need rewording. The existing law tests lose their VL and VR arguments. The cantilever pattern 2 expectations in the CalcVigaReg test change: the maximum becomes 6.25 at x = 2.5, M0 = 8.4375, and the coefficient is 1.710.

The new test should pin the pieces down separately. For pattern 2 with L = 5.6, a = 2.4, q = 3.1, and P1 = 10, the reactions are 14.39429 and 12.96571, and the station-150 moment is 25.6183, which is also the maximum. With end moments −12 and −9, each shear shifts by 3/5.6 in the expected direction. Then I switch to pattern 3 with b = 1.6 and P2 = 10. A point load at 4.0 should add 2.85714 to the left reaction and 7.14286 to the right.